In the PdfView test TheMakersReasonFollowsTheMessage, the long Italian error messages in the cases table are broken into string-literal fragments at odd places: mid-sentence, after single words like "al" or "massimo", and before "directory". That makes them hard to read and to compare against the real program output. They should be re-wrapped so each fragment ends at a natural boundary, without changing the bytes or the test's behaviour.

Right now the first two entries in the cases array, the "spazi nel nome" message and the "percorso troppo lungo" message, are built from adjacent string literals that look like the output of an automatic line-length reflow. One fragment holds only "al ", another only "massimo ", and "directory" is pushed alone onto the next line. The compiler joins adjacent literals, so the text is correct. Reviewing it against the program's real output is tedious, though, and a stray missing space would be easy to overlook. I want to split each message at sentence or clause boundaries instead: after "dell'eseguibile. ", right after the embedded "\n", and after "caratteri: ". I'll keep both the QByteArray input and the QString expected value in the same shape, so the two read side by side.

The main risk is a byte-level change, such as a lost or doubled space at a join or a moved "\n". I'll check that every fragment keeps its trailing space where the old text had one, that "\n." still comes right before report in the first case, and that the second case still ends in "directory." before report. Each fragment should still fit within the formatter's column limit, or clang-format will reflow it again. Nothing else needs to change, because the test's assertions stay the same and simply keep passing with identical strings.